The pack-and-play test file keeps its own private helpers for splitting text into lines and for matching recorded message lines ("CAPTION\tTEXT", optionally with a '*' wildcard, backslashes read as '/'). The player's real-run tests now need the same matching to check what each run says. Two copies of the rules would drift apart. The wanted outcome is one shared definition in the test support library, used by both test files, with unchanged matching behaviour.

Right now this file defines two helpers in its anonymous namespace. Lines splits text with std::getline. MessageMatches folds each doubled backslash in the recorded line into '/'. It then compares the line to the expectation exactly, or, when the expectation holds a '*', checks the part before the star as the line's start and the part after as its end. It also requires the line to be at least as long as both parts together. The new player real-run test needs the same checks, so I am moving both helpers into the vtest support library. I copy the bodies unchanged there, so the matching semantics stay exactly as they are, and they get declarations with a comment in the header. Here I delete the local copies and bring the shared ones in with using-declarations inside the anonymous namespace, so call sites keep calling Lines and MessageMatches unqualified.

Two things need checking. First, this file must not still define its own Lines or MessageMatches after the using-declarations, or the names would conflict. Second, it may have included <sstream> only for the old Lines, so that include can probably go, though I should check what else uses it. The support source must include <sstream> itself. The existing pack-and-play tests that compare recorded messages should pass unchanged, and that confirms the move kept behaviour. No new test is needed for this file beyond that.